A megabyte-long bad line in a user's file turns into an error message that quotes the whole line, so the message box is slow to open. An interval typed by hand into the option file, such as 1, can also make download cycles run back to back, fetching every selected site each time. Both need sensible bounds.

Today `ApplyDownloadInterval` takes any positive `IntervalSeconds`, capped only by what a millisecond `int` can hold, so an interval of 1 starts a cycle every second. `EConvertError` quotes the offending text in full. I want both limits written down in this limits namespace, next to `kFileNameBytes` and the page-size bound, each with the reason for its value. The quote limit is 100 bytes, enough to recognise the line. The download floor is 300 seconds, well under the window's smallest choice of 15 minutes, so it is only a backstop. `DownloadPeriodSeconds` already falls back to 15 minutes when the interval is not one of the window's choices.

The callers are the exception constructor, which now takes a `string_view` and truncates, and the new period helper in the options code. Tests should pin two things. A long text gets quoted only up to the limit. A tiny or off-list interval never yields a period below the floor. Whether cutting at a byte count can split a multibyte character still needs a look.